When pwcode rewrites a file from its own content, it currently replaces the target whatever happened to it after it was read. If another writer edited the file in place in the meantime, that edit is silently lost. Instead, the file should be left as it is and the run should fail with a clear message.

Today stream_output::open opens the target and writes a temporary file beside it, and commit renames that temporary over the target. It already leaves alone a name that appears during the run. But for a file we read and then rewrite, nothing compares the target at rename time with what the caller saw when it read it. An in-place write to the same inode goes unnoticed and is overwritten. I am adding a call, made after open, that takes the stat the caller got when reading. It refuses right away if the opened target is a different dev/inode. In that case it abandons the temporary file and fails write and commit. Otherwise replace() fstats the open target descriptor just before the rename and requires the same inode, size, mtime and ctime.

Comparing only the size would miss a same-size rewrite. Comparing only mtime misses a writer that puts the times back, but ctime still moves. I use full timespec equality. open must reset the flags so that a reused object does not carry the check over. Tests should cover three cases. With no change, the file is replaced. With an append, the commit is refused. With a same-size rewrite where utimensat restores the times, the commit is also refused. The refused cases must leave no temporary file behind. A separate test covers a file swapped by rename before open, which must be refused at once.